When Polish legal text is parsed, the rule that decides whether words after the last item of a numbered list belong to the list's enclosing unit misfires in three ways. It can split a sentence that begins inside an item, leaving its first part in the item and moving the rest to the unit. It misses a new sentence that sits at the items' wrapped-line column after the last item's full stop. It moves out a participle phrase that goes on the item's noun. All three break the recovered structure of the act.

As the comment near `TakesUpSentence` describes it today, the rule gives words back to the unit when they stand further out than the list's item markers, after a line of the item's own, with the list not going on. For the sentence, the last item either ends its piece with a comma or semicolon and the words go on with that sentence, or it ends with a closing word and the words open with the verb or clause the sentence waits for. This misses three patterns. A sentence can start inside the item, as in "2) ... zawodu. Mimo wykreślenia ... adnotacji o", and the words can continue it. Under the column test they would be taken out mid-sentence. A sentence like "Rozporządzenie powinno uwzględniać ..." after "2) sposób ich oznaczania." often sits at the column of the items' wrapped lines, not further out than the markers, so it is missed. And after a comma, a participle of one thing such as "działającej w ramach ..." takes up a noun in the item ("jako kierownika inspekcji powiatowej,") and does not continue the list's sentence.

I am stating these as explicit conditions in the comment: no split sentence, the extra column allowance only when the items form one sentence and the last item ends it with a word, and the participle exception on the comma branch. I am not loosening the column test in general, because that would pull real wrapped lines out of items. The code that applies these rules has to change to match, probably including how it spots a singular participle. Tests should pin down each of the three examples, plus one case where the earlier behaviour still holds.